In the test support code, SilentListener and HangUpListener each open their own listening socket on 127.0.0.1 with a port the system picks, and then read back which port it is. The two constructors repeat the same steps line for line. Any fix or tweak to how these test listeners bind has to be made twice, and the two copies can drift apart. The setup should exist in one place. Both listeners should behave exactly as they do today.

Today both constructors repeat the same sequence. Each creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. Each listens with a backlog of 16, calls getsockname to learn the port the kernel assigned, and stores it in port_. HangUpListener then starts a thread that loops on accept4 over that fd. SilentListener only holds the socket. Neither checks the return values of bind, listen or getsockname, so the copies share that gap, and I am not changing it here.

I'll move the sequence into a free helper in an anonymous namespace, listen_on_loopback, which returns the fd and writes the port through a uint16_t reference. The socket setup in each constructor then becomes one line assigning fd_ and filling port_. I prefer a file-local free function over a shared base class or a static member. It keeps the header untouched and adds no inheritance between two otherwise unrelated test helpers. The anonymous namespace keeps the symbol out of other translation units. Passing port_ by reference assumes it is a uint16_t member, which fits the ntohs result it already receives. I'll confirm that type in the header. The helper must stay defined above both constructors.

Behaviour should not change. The socket type, the address, the backlog and the order of calls all stay the same. HangUpListener's thread still captures fd_ only after it is set. The existing tests that rely on a silent peer and on a hanging-up peer are the check here: they should pass unchanged. A small extra test could assert that each listener reports a nonzero port and that the port accepts a TCP connection on loopback.